Two problems in the main window. First, the toolbar's Help drop-down does not match the Help menu. Its entries differ: there is an "Improvement Request" item and no homepage, other-products, sales-partner or About entries. The entries also do not reliably run the same commands as the menu. Every toolbar button and drop-down entry should do exactly what its menu entry does.

Second, in the options panel, the internet connection test's status line grows as transfer states come and go, and it widens the whole panel. It should wrap within the panel instead.

Today the toolbar's HELP drop-down is built from pairs whose keys are the menu object names, such as mnuHelpContent, mnuChessTutorial and mnuSendImprovementRequest. Every other toolbar button uses an upper-case command key like UNDO, EXIT or CHANGESIDE, which tb_ButtonClick receives. The drop-down's list also differs from the Help menu. It offers "Online Chess Tutorial" and "Send Improvement Request", and it lacks the homepage, other products, sales partner and About entries. I want the drop-down to mirror the menu: Help Content and Chess Tutorial; then Online Help, Forum, FAQ and Send Bug Report; then the three z.v.k entries; then About. I will separate the groups with empty pairs and give each entry a key in the same upper-case style (HELPCONTENT, ONLINEFAQ, ABOUT and so on). That way a click reaches the key dispatcher like any other button. I need to check that the dispatcher actually handles each of these new keys, and that it maps them to the same handlers the menu uses.

BuildMenus currently ends with two one-off connects. mnuChangeSide calls mnuChangeSide_Click, and mnuExit calls close(). The rest of the menu commands are probably wired in one common place. That split means CHANGESIDE and EXIT can drift apart between toolbar and menu. I'll drop these two ad-hoc connects and let these entries be handled the same way as the others. I still need to confirm where that common wiring lives. Otherwise Change Side and Exit would become dead menu items.

The file also defines its own Named and Indexed helpers in its anonymous namespace. Indexed now lives with the shared control helpers, and Named is probably declared there as well. So I'll remove the local copies to avoid duplicate or ambiguous definitions. I should make sure this file includes the header that provides Named.

For the Internet group, the button, the Log check box and lblTestInternetConnection currently sit in one QHBoxLayout, with the label stretched. A long transfer-state text therefore raises the label's preferred width, and the options panel grows with it. I could elide the text instead, but that would hide the state. A fixed maximum width would be brittle across fonts. So I'll switch to a grid. The button and check box go in row 0, and column 2 stretches to absorb spare width. The label spans three columns in row 1. I'll turn on word wrap and give the label an Ignored horizontal size policy so its text no longer drives the width. Its minimum height will be two font lines, so the panel doesn't jump when a wrapped state appears or disappears. A state needing more than two lines may still grow the height somewhat, which is acceptable.

The key test runs through a list of keys with their menu actions: UNDO, REDO, MOVEBACK, MOVEFORWARD, GOTOBEGIN, GOTOEND, HINT, CHANGESIDE and EXIT. For each, it sets up a game against the engine part-way through and takes a snapshot of everything the window can change. It clicks the key, resets, triggers the menu action, and expects identical snapshots. It also expects the snapshot to differ from the one taken before, so a key that does nothing cannot pass. Any Help keys that run local commands deserve the same check. A layout test could assert that setting a long text on the status label leaves the options panel's width unchanged.